The painters save and restore the canvas clip region, or the whole canvas state, by hand with paired push and pop calls. If drawing fails partway through, the pop never runs, and the canvas is left clipped or in a changed state for whoever draws next. The saved clip or state should be restored however a painting scope ends.

Today, PaintProgressText calls PushState at the top and PopState at the bottom, with a PushClipRegion/PopClipRegion pair nested inside for the "over the bar" text. PaintClockFace and PaintPage bracket their exclusion work the same way. The WinXP PaintBorder uses PushDeviceContext/PopDeviceContext only to undo an ExcludeFromClip. If anything between a push and its pop throws, the pop is skipped. The stack stays unbalanced and later drawing is wrongly clipped. I want two small non-copyable RAII guards in the shared painter helpers. One pushes and pops the clip region, and the other pushes and pops the whole state. The pop then happens in the destructor on every exit path.

At each call site, the guard's scope has to match the old push/pop span. In PaintClockFace the pop came before the hands were drawn, so the guard needs its own block around the tick loop and the fill. In PaintBorder, only the clip changes, so a clip guard is enough in place of the device-context push, and the early return still restores it. I'm deleting copy operations so a guard can't be duplicated into a double pop. A test should check that the clip and state are restored after these paints. Ideally it should also cover a scope that exits early or throws, probably by checking that the clip region is unchanged afterwards.